On the Art. 88 required-strength sheet, the labels of the three tables (自重, Rt（振動特性係数）, 必要耐力) do not keep their place above their tables on every printer. At some resolutions a label drifts toward its table or the one above. Each label should stand the same scaled distance above its table's first row at any resolution, so the printed sheet reads the same on every device.

Each label in Art88Layout has a vertical place written as three numbers, such as {480, 0, -120}, while the tables themselves take plain layout units that scale with the page. The comment I want to add and the fix both suggest that the -120 and -140 offsets are not scaled the way the rows are. Probably they act as a fixed device-pixel shift, so the gap is right at one resolution and wrong at another. I could adjust the shift per dpi, but the clean fix is to give each label the same two-term form the rest of the sheet uses, {480, -120}, {2220, -140} and {2520, -140}, so the offset scales with PageScale like everything else.

The test should pin down exact y values at 150 and 600 dpi for all three labels. The sheet scales by page height, 1754 or 7017 pixels over 3360. Each term is truncated on its own, so at 150 dpi 250 - 62 gives 188, not the truncated whole, and the expected values need to reflect that. I'll also widen the layout-overlap cases to 1200 dpi, which would probably show any place still given in device pixels. Its header comment should be reworded to match.